The Spectral effect misbehaves after prepare when Sync and Dissolve are on. With a loaded synced Dissolve setting, nothing dissolves at the note length it should. And an instance that gets prepared again keeps the bins it had dissolved before, so the new setting starts out muted. Prepare should give a clean start that honours the stored settings.

In Spectral::prepare, replayParameters() runs before quarterNotesPerSample_ is read from the stream. So when the synced Rate is replayed, it converts the note length using whatever tempo value was there before: the constructor's default, or the previous stream's tempo. A loaded synced Dissolve therefore runs at the wrong rate until something sets Rate again. Separately, SpectralOverlapFFT::restart resets power_, gain_, the accumulator and inverseRate_, but never clears mask_. Bins dissolved in an earlier run stay silent after a new prepare even when Dissolve is now off. I'll move the tempo read above replayParameters(), still inside the streamInfo null check. I'll also zero mask_ in restart and update the header comment for restart to match.

A test should render with the transport playing at 120 bpm. First, a synced Dissolve set before prepare should be well below an undissolved render over the later half. Second, an instance first fully dissolved and then reset with Dissolve off should match a fresh instance to within about half a dB.